Every card dialog (what's new, unsaved text, confirm, folder name, Whisper install, day picker and others) builds the same column and title label by hand, and the copies have drifted. Some titles are plain text and word-wrapped, others are not. All dialogs should share one consistent layout and title style.

Right now WhatsNewDialog makes its own QVBoxLayout on card(), with 24/24/24/20 margins and 16 px spacing, then adds a QLabel named "dialogTitle" that is plain text and word-wrapped. The other dialogs repeat these lines with small differences. The folder name dialog and makeDialog leave out the plain-text format and the wrapping. Whisper uses 12 px spacing, ConfirmDialog uses 24, and the day picker has no title at all. I'd rather not fix each copy by hand. I want one helper on DialogFrame, cardColumn(title, spacing), that builds the column and, when the title is not empty, the title label. It should keep a pointer to that label as titleLabel().

With titleLabel() on the base, ConfirmDialog no longer needs its own title_ member. Its cardWidth should measure titleLabel() instead. The helper must be called only once and before any content is added. Here I just replace the hand-made block with cardColumn(windowTitle()), so the default spacing of 16 stays. A test should check that "dialogTitle" is plain text and wraps in every dialog, that spacing passes through, and that calling it with no title leaves titleLabel() null.